The converter takes one strip (or one panorama, with --equirect) per run, plus an optional output folder. Anything beyond two arguments is refused as "too many arguments". Converting a whole set of strips means a shell loop that runs them one after another on a single core, with no sense of how far along it is. I want to convert many strips in one run into an output root, several at a time. The number at once should be settable and default to the machine's cores. Each strip needs its failures labelled with its name. A progress line should show on a terminal unless asked to be quiet.

Today the command parses into one Options struct. That struct holds the per-conversion settings (verbose, fit, equirect, north, ground, preview) next to help, version and the operands. CheckOptions caps the operands at two. Convert then prepares the folder, builds a ConsoleHost and SkyContext, calls ProcessPanorama or ProcessSky, and prints the failure and the "found WxH" advice through SayWayForward. It then writes the preview. All of that lives in this file, tied to a single strip and to the one console.

To run many strips on worker threads, the per-strip work has to be callable on its own. I'm moving it out of this file into a strip conversion unit. Its entry, ConvertStrip, takes the strip, the folder, a ConversionOptions and the setup, plus a callback for step messages. It returns an outcome: converted or not, the failure lines, and whether the first failure line was already printed as a step. ConvertSingle then reports with the callback going to console.Say, and skips the first failure line when failureWasAStep is set. That keeps the old verbose behaviour of not printing a failure twice. The Console class and its escaping of control characters move out as well, because the batch code needs Say plus ShowProgress and ClearProgress. Folding the conversion settings into a ConversionOptions member means the parser fills one struct that both paths hand on untouched.

The batch side belongs in its own unit, RunBatch, given a BatchRequest that holds the output root, the strips, the job count, quiet and the conversion options. Each strip gets a sub-folder from BatchFolderOf and its messages prefixed with its name. A progress line is drawn only when setup.terminal is true, so main has to set it from isatty on standard error. ConverterSetup gains that field with a default of false, so tests and other callers see no progress line. The temporary file naming already uses a fresh random_device per call. I'm adding a note there that this is what makes concurrent conversions safe to name files at once.

For parsing, --batch takes the output root as a value, in either space or equals form. --jobs accepts -j N, -jN, --jobs N and --jobs=N, and Count rejects zero, trailing junk and anything from_chars fails on. -q/--quiet suppresses the progress line. Without --batch, the old two-operand limit still holds, and --jobs or --quiet is an error, not silently ignored. With --batch, --preview is refused because it names a single output file. An empty batch root is refused too, and CheckBatchStrips then validates the operands against the root, probably catching duplicates or strips whose sub-folders would collide. The default job count is hardware_concurrency, clamped to at least 1 because that call may return 0. The batch run itself clamps threads to the number of strips.

One wrinkle: "-j" as a prefix test would catch any argument starting with -j. Since -j has no other meaning here, treating anything after it as the attached count is acceptable, and a non-number gives the jobs error rather than "unknown option".

Tests should pin down the following. Every form of -j/--jobs parses, and 0, -1 and "2x" give the jobs error. --jobs or --quiet without --batch fails. --batch with --preview fails, and so does an empty --batch=. Three operands without --batch still report too many arguments. A single conversion's output and messages are unchanged, including no duplicated failure under --verbose and the --fit/--equirect advice after a refused size. A batch with mixed good and bad strips converts the good ones and prefixes each failure with its strip name.